Opening a package creates its icon folder in the temporary directory on the window's thread before the opening job starts. When the temporary directory is slow to respond, the whole window freezes. Folder creation should happen alongside the open, so the window stays responsive. A creation failure should still be reported with the same message.

Right now `loadPackage` calls `folder->create(ProgramInfo::title)` directly in the window code. If that fails, it shows the "Cannot make a folder for the icons" error and returns. Only after that does it hand `OpenedPackage::open` to `runJob`. Creating a folder in the temporary directory is filesystem work like the open itself, and `create` now also takes an owner lock inside the new folder. Any of this can stall on a slow temporary directory, and the window is blocked while it waits. I'll move the `create` call into the same job lambda. The result goes into a captured `Outcome`, which starts as `Outcome::done()`, and `open` runs only when `made.isDone()`.

Once `runJob` returns, the `m_closeAfterJob` check has to come first. If the window is closing, it shouldn't show a message. After that, a failed `made` produces the same error text as before. `opened` stays cancelled in that case, so I have to report the failure before the `isCancelled` branch, or the error would be silently swallowed. A test should check three things: a creation failure still shows the error, no open is attempted after such a failure, and a close requested during the job shows no message.